The settings dialog does not faithfully show or keep a ledger's header. A converted old ledger can store a password or description longer than the boxes allow (15 and 25 characters), and opening settings then pressing OK without changing anything can cut those values short. A ledger whose header holds NULLs can likewise have values written into it that the user never typed. The settings should show the whole stored values and, on OK, write only what the user actually changed. New input should still be held to the limits, and the password prompt should accept a password as long as a ledger can hold.

The settings dialog "TForm7" fills the password box "Edit1" and the description box "Edit3" from the ledger header, and OK writes both back. The header API has a single `writeHeader` that takes both the description and the password. If the boxes use a plain maximum length, which is probably the case, setting a 22-character password or a 42-character description silently truncates the text on display. Pressing OK then stores the truncated text. For a header with NULLs, writing both values back turns them into whatever the boxes happen to hold, which is not what the user asked for.

I want two things kept apart. The first is what the box shows, which should be the full stored value. The second is what the user may type, which should be held to 15 and 25 characters for new text. A fixed maximum length can't do both, so I'll replace it with an edit rule. An edit that leaves the text at or under the limit is allowed. An edit that leaves it over the limit is allowed only if it doesn't lengthen the text, or if it restores exactly the stored value. With that rule, typing at the end of a long value adds nothing. Backspace still shortens it. Typing a different character back is refused, but retyping the original one puts the value back. Replacing the whole text with 30 characters keeps only the first 25.

For writing, I'll add a header call that takes each value as optional and leaves an absent one as stored. That is better than reading the header back and rewriting both values, because a NULL would otherwise become an empty or stale string. The dialog then needs to know per field whether the user changed it since the ledger was loaded, and pass only those fields. This matters when a ledger with NULLs is loaded. The boxes keep what they held before, so the password box still shows the previous ledger's password. OK with nothing changed must leave both columns NULL. After the description alone is edited, only `names` is written and `pas` stays NULL.

The password prompt "TForm9" probably caps its input at the box limit too, which would stop a user opening a ledger whose stored password is longer. It needs to accept a password as long as the ledger column can hold. The test uses 30 characters, and I still need to check the column's real limit. Other callers of `writeHeader` can stay on it. Only the settings path needs the partial write.

Edge cases include non-ASCII text, since the sample values are Cyrillic and limits count characters, not bytes. A value exactly at the limit behaves normally. A NULL header shown in fields that still carry the previous ledger's text must not be mistaken for a user edit.

The test should open a ledger with a 22-character password and a 42-character description through the prompt. It should check that the window title carries the full description, that both boxes show the full values, and that OK leaves the stored row untouched. It should then load a ledger whose header is all NULLs and check that OK keeps both NULL. Next it should check the typing rules: no growth at the end, shortening, refusing a different character, restoring, and cutting new text at 25 and 15. Each field's write should land alone. Finally, the prompt should open a ledger whose password is 30 characters long, with no messages logged along the way.